The text stream only remembers the single last real per code line, so numbers that alternate, such as the edges of neighbouring labels or a label's position reused as its alignment point, keep getting formatted again. Repeated reals should be reused more often, with byte-identical output.

Right now LineAndReal hashes the code line's last two characters into one of 16 LastReal slots. Each slot keeps one value's bits and its formatted text. A hit copies the stored text, and a miss formats with numtext::WriteFixed and overwrites the slot if the text fits. Because each slot holds only one value, two values alternating under the same code always miss. The hash also separates codes that really describe the same axis, such as the start and end x of a line. I want to key by the code's tens digit instead, using the second-to-last character masked with 7, so x, y, z and sizes each get their own entry. Each entry will hold the two most recent reals, and on a miss the older one is replaced. Two entries per key cover alternation, and a linear scan of two stays cheaper than formatting.

Different tens digits can share an entry after the mask. I accept that because it is only a cache, and a hit still needs exact equal bits. Text longer than the stored array is never cached. SetDecimals has to clear the new entries. Tests should check that alternating values and a third value that evicts the older entry produce the same output as uncached formatting, and that changing decimals invalidates the cache.